Parsed query trees are expensive to build and to tear down. Every boxed child, list, name and offset list is its own heap allocation, so a large query (thousands of WITH steps, a list literal with tens of thousands of items) makes a great many small allocations, and freeing the tree means visiting every node. I want a parsed tree's memory taken in bulk and released all at once when the root goes away. The tree must still own its own copy of the query text, copy deeply into an independent tree, move cleanly, and be usable from another thread.

Today the tree is built from ordinary owning types. `Box<T>` wraps a `std::unique_ptr<T>` and deep-copies on copy. Names are `std::string`. Child lists are `std::vector`. `NameOffsets` keeps its offsets after the first in a `new[]` buffer. `CypherQuery` is a plain struct holding a `RegularQuery`. Each node therefore owns separate heap blocks, and destroying a root runs destructors down the whole tree and frees each block one by one. That cost is spread across the entire tree, so the fix has to reach every node type, not just a few.

I plan to have the parse-time builder allocate from an arena that the root owns. Nodes made while a tree is being built go into that arena. The root keeps the arena in a `unique_ptr<Arena>`, and when the arena is present, releasing the tree means dropping the arena and skipping `~RegularQuery`. To make skipping that destructor possible, `query` sits in an anonymous union with hand-written constructors, assignments and a destructor. Skipping the walk is only correct if nothing in an arena-built tree holds heap memory. So strings become the arena-backed `Text`, vectors become `TreeList` using `TreeAllocator`, and `NameOffsets` gets its extra room from the arena when one is active. `building_arena()` decides where memory comes from. Its body still needs a look, but it is probably per-thread and set only for the length of a build.

Copies are the awkward part. A copy made after the build, or a `Box` made outside any build, must not point into somebody else's arena. So `Box` tags heap pointees in the low bit of the pointer, which works because every tree type is aligned to at least 2. `release` either deletes the pointee or only runs its destructor. `NameOffsets` does the same with the top bit of `size_`: `size()` masks that bit off, and the copy constructor copies `other.size()` rather than the raw field, so the heap bit is not carried over. Its destructor frees `rest_` only when that bit is set, and `append` deletes the old buffer only if it was on the heap. A copied `CypherQuery` has no arena, so its destructor does walk and free, as before. Move-assignment first releases the tree it replaces, then moves `query` in and takes the other arena.

I am also replacing the inline `std::optional<Expr>` fields for skip, limit and where clauses with `MaybeBox<Expr>`, and boxing Merge's `PatternPart`. I expect this shrinks those structs, which are probably large while they hold an `Expr` inline, but I should check the sizes to be sure. Boxing the `PatternPart` means Merge's part is now documented as never empty.

Other code has to follow. Builder functions that return `std::vector<MapEntry>` or `std::vector<SetItem>`, the `FilterTriple` and `ReturnBody` helpers, and `DepthGuard` need updating. The printer used in tests switches from `std::string` to `std::string_view` and `TreeList`, and uses `->str()` where it had `value_or("")`. Every consumer that reads skip, limit or where as an optional must now test a box instead.

The tests should check several things. After the caller's query string has been overwritten and freed, the tree must still print the same. A tree moved into another thread must print identically there. The input should include long names, string literals, parameters, repeated map keys, and lists large enough to outgrow arena blocks. A copy, and a copy-assigned tree, must still print correctly after the original is destroyed. Moving one tree over another must leave the result correct. The arena itself should be tested directly, checking that allocations honour their alignment, do not overlap each other, and keep their contents through a large allocate-and-deallocate.